In the card-rate test, the wait for the MRK-4959 (device id 0x210) to leave run mode 0 sits on one line as an unbraced `if` guarding an `ASSERT_TRUE`. It should be rewritten as a braced block so it reads plainly and matches the rest of the test's style. Behaviour stays unchanged.

In `the_rate_handed_back_is_the_rate_the_card_runs_at`, after `Zk_Start_Acquisition(handle, 2)` succeeds, the test waits for the MRK-4959 only. That card starts its sampling unit on the acquisition thread. The wait uses `eventually` to poll until `model("run_mode")` is nonzero. Right now this is a single-line `if (row.device_id == 0x210) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a macro that gtest builds to expand to a single statement, so an unbraced `if` around it behaves correctly. The line is also long and hard to scan.

My plan is to keep the same condition and the same assertion and only move the assertion into its own braced block. Nothing else changes: the scan-count computation below and the comment above stay as they are. I am not folding the wait into `eventually` for every device, because the other cards do not need it. No new test is needed. The existing run already covers both the 0x210 row and the other rows.